A camera firmware update can leave the camera with the wrong brand. The EEPROM image carries its own brand byte. Today the camera's brand is only put back after every component has been written. So an update that fails or stops part-way, or a camera whose brand could not be read, ends up carrying the package's brand. A package missing one of its images also leaves the camera half-updated. I want the camera's own brand kept at every moment of the EEPROM write, and the update refused before any write when the brand cannot be read or an image is missing.

Right now `TundrilSystem::PerformUpdate` calls `DetectIsBrisemo` before the loop and remembers whether it succeeded. It then runs `PerformDeviceUpdate` for each due type in `kUpdateOrder`, and only after the loop calls `SetBrisemoInfo` to rewrite the flag. This has several gaps. Any failing component returns through `EndUpdate` before the restore, so the EEPROM keeps the image's flag. A write cut off by power or unplugging does the same. A failed detection is silently ignored, and the image's flag wins. The result of `SetBrisemoInfo` is never checked. Separately, a package without one of its images is only discovered when that component's turn comes, after earlier components were already written.

Calling the restore on every error path would still leave a window between the EEPROM write and the fix. It also does nothing for an interrupted write. Writing the flag before the image is pointless, because the image overwrites it. So the flag has to go into the image itself. I'll have `EepromDevice` replace the byte at `kBrisemoAddress` in the parsed S19 blocks before `SendImage`, through a new keeping-brand entry point. `PerformDeviceUpdate` then takes an `std::optional<bool>` brand. It uses that entry point when the component casts to `EepromDevice` and a brand is given, and plain `PerformUpdate` otherwise. The trailing `SetBrisemoInfo` call goes away.

The brand is read only when the EEPROM task is due, through `DetectIsBrisemoBy(DeviceType::kEeprom, ...)`. If the camera's flag matches neither brand (`kBrisemoUnknown`), there is nothing to keep, so the image's byte stands and the update goes on. Any other error is logged and ends the update before the first write, because proceeding would overwrite a flag we could not read. Before any write I also collect the due types and call a `CompositeDevice::ReadUpdateImages`. It checks that each image is readable and non-empty, and when one is not it logs its type and returns `kImageReadFailed`. The components still read their image again when they write it. The header comments for `PerformDeviceUpdate` and the class need updating to match.

Tests should pin down these cases:
- With EEPROM due and a known brand, the blocks sent carry the camera's flag at `kBrisemoAddress`.
- With an unknown flag, they carry the image's byte.
- A detection error returns that error and writes nothing.
- EEPROM not due means no brand read at all.
- A missing or empty image of any due type, even the last in order, returns 10017 with no component written.
- Non-EEPROM components still go through plain `PerformUpdate`.